GetParameter does not find parameters that are set off by tabs. Header values are often folded or written with a tab after the ";", as in "text/plain;\tcharset=utf-8". In that case the piece starts with a tab and the parameter name does not match. A tab after "=" also stays in the returned value.

Spaces and tabs should both be accepted before the name, around "=", and before the value. The documented behaviour should say so. Splitting the header value should also stop copying and cutting the remaining text for every piece.

Right now GetParameter copies Value into a string and calls FetchEx on it again and again with ";" and '"'. It trims each piece with TrimSP, which only removes the space character. After the name it skips spaces and tabs by hand, and it trims the value after "=" with TrimSP again. So a tab is skipped only between the name and "=". A tab before the name makes StartsWithNoCase fail, and a tab after "=" is passed on to UnquoteStr. The rule is uneven, and it is the reason folded Content-Type or Content-Disposition values lose their parameters.

The blank handling is the smaller fix: I use TrimBlank in all three places. The splitting also needs work. FetchEx erases the front of the string after every piece, so walking a long value costs more than it should, and every piece is copied into a new string. I want a SplitEx that walks the value once and returns string_views into it. I don't want two copies of the quote-aware scan, so I move the loop into a local FindOutsideQuotes that starts searching at a given position. FetchEx and SplitEx both call it. The quote state starts as "outside" at From. That matches FetchEx, which restarts its scan on what is left after each piece, so SplitEx yields exactly the pieces that repeated FetchEx calls would give.

Several edge cases have to match the old loop. An empty delimiter makes FindOutsideQuotes return npos, so FetchEx still hands back the whole value and SplitEx gives one piece. An empty Value gives no pieces. A trailing delimiter adds no empty piece, because the loop stops once from reaches the end, just as the old loop stopped when rest was empty. Empty pieces in the middle, as in "a;;b", still come out as empty pieces. An unbalanced quote still makes the rest of the value one piece, and the quote characters stay in the piece. The returned views point into Value, so callers must not keep them after Value goes away. Inside GetParameter that is fine, because the result is copied by UnquoteStr.

The header comments need updating. SplitEx gets a description of its contract, and the GetParameter comment should say that spaces and tabs are allowed around "=". Other callers that run FetchEx in a loop can probably switch to SplitEx too. The address-list splitting in the message header is the obvious one, and it would pick up TrimBlank at the same time. Any loops I don't convert still deserve a look.

Tests should cover these cases:
- A tab before the parameter name, a tab before "=", and a tab after "=".
- A quoted value that contains ";".
- A parameter written without "=", which should return empty.
- An absent parameter.
- A name that is only a prefix of a longer parameter, which must be skipped.

For SplitEx, the tests should check that its output equals the sequence from repeated FetchEx calls, including a trailing delimiter, an empty input and an unclosed quote.